A flushing seek to where a playback element currently stands (for example, back to the span's start right after play began) is treated as a no-op. The flush drops the frame already on its way, so that picture never comes again. Such a seek should replay from the target's key frame, like any other seek.

Today the elements' seek checks whether the requested position and rate equal the element's own segment. If they do, it returns TRUE without asking the producer. But the segment position is the time stamp of the last frame made, and the flush has just discarded that frame downstream. The producer then carries on with the next picture, so at the span's start the first picture is lost. The "here" shortcut was really there for the base class's own flagless seek when streaming starts. I will key on that instead: if the segment flags are none, return TRUE at once. Every flushing seek then reaches do_seek, even to the current position.

With flagless seeks gone before the lock, the atEnd and atStart tests no longer need the here and flushing conditions. The reverse flag can be set unconditionally after do_seek. The header comment must say this. A test in a paused pipeline should do repeated flushing seeks, including two in a row to 0 and to 2 s. After each one it should check that the preroll buffer's PTS is the target's key frame.